Tests that drive the simulated audio interface need to compare the mixer's settings, such as volumes, mutes, phantom power, invert, gains and device volumes, before and after an action like recalling a scene or another process changing them. The test environment can only fetch the simulator's whole state reply, which contains much unrelated detail. Tests need just the mixer lines so those comparisons stay stable.

Right now SimTestEnvironment::Control sends a request over the simulator's control pipe and returns either the reply or a "transport error N" text. The "state" request returns everything the simulator knows. Scene recall, and the shared machine state that lets other processes change the interface, make it useful to check that the mixer settings match across a round trip. Comparing the full state text would also pull in lines that are probably unrelated to the mixer and could differ between the two states, so the comparison would be fragile.

I will add MixerState(), which calls Control(L"state"), splits the reply on newlines, and keeps only the lines starting with "volume ", "mute ", "phantom ", "invert ", "gain " or "devvol ". Each prefix is matched only at the start of a line, so "devvol" does not also match "volume". Each kept line ends with "\n", and a final line without a newline still counts. A transport error line matches no prefix, so the result is empty. Tests should pin down that two states with equal mixer settings give equal strings.